Saving a setting currently goes into whatever folder the file's path leads to, even when another user could add or swap names in that folder, or when the folder is reached through a link that someone else owns. Such a user could then redirect where the user's saved login ends up. The save should go ahead only when no other user can change the folder: a private folder, a sticky shared folder, or one reached through the user's own link. Otherwise it should write nothing. The check that says whether the file can be written should give the same answer.

The ini writer probably resolves the path, writes a temporary file beside the target and renames it over, without asking who else controls the folder on the way. The existing tests cover a writer killed mid-save and changes made by other programs. Nothing yet pins down what happens when the folder of cfg.ini is group- or world-writable, or when the path runs through a symlink owned by someone else.

I want writeValue to check the folder it finally writes into, and every link it follows to get there. The folder passes if only the user can change it, or if it is sticky (01777 behaves like /tmp, where others cannot rename or remove the user's entries). A plain 0777 folder fails. A link passes only if the user owns it. I prefer refusing the save outright over writing in place in these cases, because writing in place would still follow a name someone else chose. The canWrite answer has to match writeValue, otherwise the interface would offer a save that then fails without a word.

For the test, folderOfTheFile takes data rows for the folder mode and the path written, plus whether the write should succeed. Each case sets the mode of cfg/, creates both a "linked" and a "foreign" symlink to it, and, for the foreign case, lchowns that link to 65534. That needs the superuser, so it skips when lchown fails. It then checks that writeValue and canWrite both return the expected result, and that the secret value is readable only when the write went through. It also checks that the existing daili/code key survives either way, and that the directory tree is unchanged, so no temporary file is left behind by a refused save.

The other test files need matching rows. The appconfig writability check gains cases for a 0777 folder, a sticky folder, cfg.ini being a folder, links to the user's own file or another user's file, and a foreign cfg.ini or cfg folder. The process-level ini tests gain a case where the file has a second hard link, which must not be written in place.